Each form's Qt test class carries its own copy of the same widget helpers: looking up a named child control, clicking a button, reading a label's caption, and showing a window and waiting for it. The copies have already begun to drift. I want one shared set that every form test uses, so the tests behave the same way and new form tests do not copy the helpers again.

Today Form3Test defines a private templated Child that calls findChild by Latin-1 name and calls qFatal if nothing matches. It also defines a Click that mouse-clicks a named QPushButton. Form2, Form4 and Form5 have near-identical copies, and they already differ. Form2's Click looks up a plain QWidget, not a QPushButton. Form2 and Form4 also carry a ShowWindow that uses QVERIFY inside a void helper. That means a failure only returns from the helper, and the test slot keeps running.

I'm moving these into shared free functions in a testing namespace, in a support header, and bringing them in with using-declarations in the quendaro namespace. The Text and spin-key helpers in Form3 stay where they are, because they are local to this form. They keep calling Child unqualified, so name lookup has to find the shared template. The shared ShowAndWait returns a result the caller wraps in QVERIFY, so a failure ends the test itself. Form3 imports it for consistency, even if it may not call it here. I still need to check that the shared Click accepts every control the tests click, and that the tests still pass unchanged.